The snapshot's metadata stamps the player's current position when the image arrives, not the time of the frame actually captured. Capture is asynchronous, so playback may have moved on and the recorded time is wrong. Snapshots should carry the time of the captured frame itself.

Right now MainWindow::snapshotCaptured reads player->position() when imageCaptured fires. By then the decoder thread or mpv has delivered a frame that was requested earlier. If playback kept going, the stored time, and any time-based automatic file name, drifts away from the picture. I could snapshot the position when the capture is requested. But the decoder may return a nearby keyframe rather than the exact ms, so its frame timestamp is the truth for that path. The best place to record the time is therefore VideoCapture, at the moment each path produces an image.

So SnapshotDecoder has to report the frame's timestamp through decoded. takeFrame converts it from seconds to ms, and VideoCapture stores it in handleDecoded. On the mpv screenshot path I remember the ms passed to captureAt. If no position has been requested since the capture object was made, I fall back to the player's position when the reply comes in. Before any capture the getter returns -1. A test should pin down that a capture taken while playback advances reports the frame's time, not the later position.